The Edit, Style and Help menus are tied to the main window. They take the window's document directly, and after each command they rely on an AfterCommand callback that the window sets so it can refresh itself. As a result the menus can only be exercised through a full MainWindow. A command also gets no single scope, so the refresh is not coordinated with other panels. The menus should run each item as one command of whatever editor host they are given, and leave the mirroring to that host. Then they can be tested on a lightweight fake host.

Today EditMenus holds an IconDocument reference and runs each item through Run. Run calls the command, then UpdateStates, then the AfterCommand std::function the window installs to mirror the document. Undo and Redo guard themselves with CanUndo and CanRedo. LayerPanel follows the same pattern with its own AfterCommand and a Finish helper. The window, in turn, mirrors state in several ad hoc places. I want the menus to depend on EditorHost instead. The constructor takes the host, and doc_ becomes host.Document(). Run opens a HostCommand scope around the command and reports host_.DocumentChanged(kCommandChanges). That makes one menu click one host command, and the host decides when to show it.

This means the menus no longer call UpdateStates themselves after a command. The host does it when it mirrors the Menus part of a change. I could keep calling UpdateStates in Run as well, but then every command would apply the states twice and keep the old window-specific ordering. To let the window, or anything else, know when states were applied, UpdateStates emits a new StatesUpdated signal, which is cleaner than adding another callback member. The document refuses Undo and Redo when there is nothing to go back to, so the CanUndo and CanRedo guards become redundant. I am counting on that behaviour, so it is worth confirming. LayerPanel gets the same treatment: it takes the host, and its AfterCommand and Finish go away. MainWindow then has to build both panels against itself as host, and its batch Flush has to call the menus' UpdateStates.

For tests, I will split the fixture. A base class holds the shared helpers. MenusTest runs the menus against a FakeHost whose OnShow calls UpdateStates when the Menus bit is set. MenusInWindowTest keeps the window-only wiring, such as bar order, crop selection and the command bar. The tests should pin down that enabled states after a command reflect the new document, and that shortcuts never see stale states.